Opening a large document holds the whole XML file in memory twice: once as raw bytes and again inside the parser. That wastes memory on big files. Loading should read straight into the parser. The tinyxml2 benchmark should then measure file loading plus parsing, to match.

Today the document loader calls ReadFileBytes with the size limit, gets a vector of bytes, and hands it to writer.Parse. tinyxml2 copies that text into its own buffer, so at its peak a large document is resident twice. The loader is changing to open the file with a size-checked helper and call LoadFile on the stream, so tinyxml2 reads directly into its own buffer. The TinyXmlParse benchmark here mirrors the loader's path and would now measure the wrong thing. It should keep only the file path and call doc.LoadFile on it, so the run's peak RSS includes the read but not a separate byte copy.

Once ReadFileBytes is gone from this benchmark, the FileIO.h include can go too. I would rather not hand-roll an fopen here. The size limit and regular-file checks matter in the loader, not for a temp file that EnsureFiles just wrote. The comment should say the benchmark now covers loading and parsing. Peak memory on the larger ranges should drop, and that is the thing to watch.